When a picture in the book cannot be shown, the author gets no explanation. This happens both when its page is read and when a page the program did not make asks a web view for it. The author should be told once per open book which picture is not shown and why, without repeated messages.

Today FixedLayoutBook points the web views at the book folder through WQNetworkAccessManager::setBookFolder so they can serve page images from thumbnails. The book hears nothing back when a picture is refused. The book already has queueConsoleMessage, which logs a message and holds it for emitPendingConsoleMessages through a queued call, so I can route a new notice there. I will add tellPictureNotShown(path, reason), where reason is the clause from PictureReader::refusal(). I will pass it as a callback to setBookFolder rather than have the network layer know the book. That works because by then the book lives on the application's thread, the same one the views use. setBookFolder's signature has to change to accept that callback.

To tell the author only once, I will keep a QSet of cleaned absolute paths, built with QDir::cleanPath on QFileInfo::absoluteFilePath. That way relative paths and paths spelled differently still match. The message text comes from Layout::pictureNotShown. Since the set belongs to the book, a test should check that two refusals of the same picture, even under different spellings, queue exactly one message, and that a different picture gets its own.